The crash tests can only end the program by hanging up or killing it. They cannot ask it to end the way a log-out, shutdown or Remove does, and then check that it exits cleanly. That check is needed to confirm that the open pair's end records the moment of the request.

The Child helper can only end the process through stop(). stop() closes its input (the hang-up), gives it a second, then ends it for sure and returns its status. That does not model a termination request. A test built on it cannot tell a graceful exit from a forced one, so it cannot pin down that the program handles SIGTERM while online by writing the pair's end before it exits. I want a helper that sends SIGTERM and then polls waitpid with WNOHANG every 20ms, up to ten seconds in all. If the process exits, the helper returns its exit code and clears pid_. If it dies by a signal, or the kill fails, or pid_ is not positive, the helper returns -1.

If the process neither exits nor is signalled in time, I fall back to stop() so nothing is left running. In that case the result is stop()'s status rather than the -1 the comment promises, and I need to double-check that this is acceptable. The new crash test should start the program just after an even minute and request termination after about five seconds. It should expect exit code 0 and four records. The last end should be within one clock tick, plus a small margin, of the request moment, and no more than one clock tick after it.